The video source and tuner band enums are declared locally in a shared header, apart from the channel-table code that owns them. Their names also differ from what the channel layer uses. Command handling, menu state and the tests should use the channel layer's own source and band definitions, so there is only one vocabulary for sources and bands and the duplicate cannot drift.

Right now a shared header declares TVideoSource (SourceTuner through SourceNone) and TTunerBand (BandAntenna, BandCable, BandMemory, BandFM, BandNone) itself. In this file, Source() and Band() fall back to SourceNone and BandNone when there is no Channels engine. CycleAudioMode stores the audio mode only for the antenna and cable lists. Command 4005 is refused outside those two lists, and the source-select command toggles between antenna and cable. I want the header to include channels/channel_types.h and to stop defining these enums.

Every user then has to switch to that header's names. Here that means SourceUnset plus ModeAntenna, ModeCable and ModeUnset. The menu-state code, NextSourceStep and the tests need the same rename. I'm not keeping aliases for the old names, because that would bring back two vocabularies.

The one thing I can't tell from the names alone is whether the numeric values match, since callers pass these as uint8_t. I need to confirm that ModeUnset and SourceUnset carry the same values the old None entries had. Otherwise the fallbacks behave differently. The existing tests should still pass with the new names: the source-cycle table, the rule that memorising needs the antenna or cable list, and audio mode being stored only in the TV lists.